The rotorsheet command-line tool's sources do not follow the project's formatting style. Free functions open their brace on the same line as the signature. Short loops are split across two lines even when they fit within the line width. Bring the file in line with the shared style so that automatic formatting leaves it untouched and later changes stay small and readable. Behaviour must not change at all.

The project's formatting settings probably put a function's opening brace on its own line. They also probably keep a single-statement loop on one line when it fits the column limit. In this file QtMessage and Usage open their braces on the signature line. The two loops in Run that print batch.remarks and batch.errors to standard error are each wrapped onto a second line. Sibling sources get the same treatment: brace placement, short bodies collapsed onto one line, realigned trailing comments, reflowed initializer tables. So this is a tree-wide reformat rather than a one-off fix. I would rather run the formatter than hand-edit, so the result matches exactly what it produces. Whether Run's own signature brace, which seems to be on the signature line too, should also move still needs a look.

Nothing semantic may move. The QStandardPaths filter in QtMessage, its exemption for QtFatalMsg, the "rotorsheet: note: " and "rotorsheet: " prefixes, "nothing written", and the exit codes 2 and 1 all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter a second time over the file yields no differences.